Rendering a channel is slower than it should be. Each chunk of 64 Ki samples is streamed through memory several times: once zeroed, once per overlapping pulse, then again for the PCHIP amplitude map and again for the IIR filter. Sampled envelopes are also copied into a buffer before they are mixed. The PCHIP map re-examines its knots on every call, and evaluates samples one at a time. I want channel rendering, and the map in particular, to run noticeably faster while producing exactly the same output bits as today, on every x86-64 machine.

Today ChunkRenderer::next zeroes the whole chunk. Then, for each active pulse, it calls envelope_values into envelope_, which is sized to the chunk, and mix_pulse adds the carrier-mixed samples. Then it runs pchip_eval_in_place over the chunk, and sos_->filter after that. A 64 Ki chunk of doubles is 512 KiB, so every pass misses the first-level cache. On top of that, pchip_eval_in_place rescans the knots on each call to decide whether they are ordered. It then does a count or a lower_bound per sample, a sanity check, and a branchy clamp and Hermite evaluation. In mix_pulse, each sin and cos waits on the chain of operations that builds theta.

I keep the chunk as the unit that next returns, but render it in blocks of kBlockSamples (1 Ki). Each block is zeroed, gets its pulses added, then is mapped and filtered while it is still hot. This only preserves results if every sample sees the same operations in the same order. Zeroing and pulse addition are per-sample. The map is per-sample. The SOS filter carries its state across calls, so filtering consecutive blocks should equal filtering the chunk, but I should confirm that SosCascade::filter really keeps its state between spans. envelope_ and the scratch reservations then only need block size. For RealSamples and ComplexSamples envelopes I read the samples in place through a callable, scaled by the amplitude. That means the existing envelope_values must give exactly x*a and {re*a, im*a} for these types, which still needs a look. Shaped envelopes still fill the buffer. In mix_pulse I compute a block of theta values first, then the trig loop. Converting k0+at+i through int64 is exact below 2^53, so tau is unchanged.

For the map, I pull the per-sample logic into pchip_value as the reference semantics, and add PchipEvaluator, built once per renderer. When the knots ascend it precomputes Intervals (x, w, y0, y1, m0, m1). The lane path only runs when there are at most 16 knots, that is count + 1 <= kLaneKnots. It processes four samples at a time with GCC vector extensions: it clamps with v >= lo ? v : lo, then selects the terms of the last interval whose left knot is below e, and picks y0 when w is zero. With more knots it uses lower_bound per sample over the knots xs[1..], then reads the terms from the intervals table. Unordered knots fall back to pchip_value. I want a bit-for-bit match, so hermite is one template used by both the scalar and the lane code, in the same written order. The AVX2 clone is dispatched with __builtin_cpu_supports. Without "fma" in the target, no contraction changes rounding. I need to be sure the build doesn't enable -ffp-contract in a way that fuses under avx2. I silence -Wpsabi because the 32-byte vector helpers are always inlined.

There are edge cases in the clamp. With ascending knots a NaN sample becomes x0 in both the lane and the bisection path: the comparison is false, so it takes lo. pchip_value's nan_max presumably gives the same result. The x0 > e and e > xl branches cannot fire once e has been clamped into range. A sample equal to a knot xs[k] lands in interval k-1, since the comparison is strict. That matches the original "first interval holding it". Tail groups of one to three samples are padded with x0 and copied back partially.

The header needs kBlockSamples, pchip_value, PchipEvaluator, and the new render_block, add_pulse and map_ members. The evaluator holds a reference, so the signal's map must outlive it, which the renderer already requires.

Tests should compare the rendered output before and after, bit for bit. They should cover chunks that are not multiples of the block size, pulses that straddle block boundaries, and real, complex and shaped envelopes. For the map they should check that PchipEvaluator::apply equals pchip_value exactly for ascending maps with few and many knots, zero-width intervals, unordered or NaN knots, NaN and out-of-range samples, and lengths of 1–3 mod 4. Ideally the AVX2 path and the baseline path are both exercised.